We test the tool's `check` and `list` commands only against tables our own library writes. That cannot catch a case where our checker wrongly flags files made by another dBase implementation. We want a test that has an independent writer (Perl's XBase) build a table, then confirms our tool accepts it cleanly and lists only the live records. The table should have memos, including a multi-block memo, and a deleted record.

The existing Tometool tests build their tables with our own code or hand-craft corrupt bytes, for example the memo without a block header. So `check` is only ever compared against our own idea of the format. I want a fixture produced elsewhere. The test skips cleanly when `perl -MXBase` fails. It finds the interop writer script via `TOMES_SOURCE` when that is set, otherwise next to `__FILE__`, because the build directory may not be the source tree. It feeds the script a tab-separated plan. Each row gives the deleted flag, a hex-encoded name, price, date, logical and memo. One memo of 1500 characters forces it across blocks, a second is short, and the middle row is marked deleted.

The test should assert that `check` prints nothing and that `list` yields only Alpha and Gamma, which proves deleted records are skipped. Empty price, date and logical fields exercise blank values. Separately, the benchmark's memo records probably coincide with ones it deletes. I'll shift which serials get memos and assert that a memo still reads back after `pack`, so that path is actually covered.